When server information lists no models, or its first model is not a brush model, the client must refuse the level. It must not keep a world model the renderer cannot prepare, and must not read the following bytes as commands. A test should guard the empty-list case.

Today CL_ParseServerInfo takes cl.model_precache[1] as cl.world_model and bails out only when that is null. A first model of another kind passes through, and the renderer then tries to prepare a level from it. I'll widen the check to require kind MODEL_BRUSH. On failure I'll reset cl.world_model to nullptr before returning 0, so a rejected model is not left behind for the renderer or later code. Rejecting at parse time is better than guarding in the renderer, because the level is unusable either way.

The parse tests should pin the plainest form of this. A serverinfo with protocol 15, one client, a level name "x", and empty model and sound lists should leave cl.world_model null. A trailing svc_foundsecret must not be run, which shows in STAT_SECRETS staying 0. A non-brush first model would need a loaded model in the test and probably deserves its own case.